During animation the canvas draws many rings with the same centre, radius and pen width frame after frame. Today every ring is rasterised from scratch each time, even when its geometry has not changed. Only the colour and the background under it can differ. That is wasted work on every frame.

Repeated rings should be drawn more cheaply. Solid discs placed at arbitrary offsets should also be composited correctly. The pixels must stay exactly what a fresh draw gives, on any background, in every lane width the processor uses. Nothing may be written outside the buffer.

Right now StrokeRing computes a ring's coverage and blends it into the buffer in one pass. The canvas calls it for every ring on every frame. The coverage depends only on centre, radius, pen width and buffer size. Colour and background only matter at blend time. So the geometric half can be computed once and kept, and the blend can be replayed later in any colour.

I am splitting the rasteriser in two. CoverRing and CoverDisc fill a RingCoverage: spans along rows with one level per pixel, padded with zero levels to a multiple of 8 plus 8 more at the end. The padding lets the blend read whole lanes without bounds checks. LayCoverage blends a coverage into a buffer at an offset (dx, dy), clipping whatever falls outside. It blends either four pixels at a time or at the widest width the processor supports. StrokeRing stays as CoverRing and LayCoverage in one call, without keeping the coverage. I considered keeping rendered pixel patches instead, but those would be tied to one colour and one background, and the animation repaints over changing content.

In this test file the ring cases move from inside the first test to file scope as kCases. That lets a new test reuse the same geometry: tiny rings that take the square-root path, huge ones that take the series path with centres far outside, and rings cut by every edge. I also add a Noise background generated by a linear congruential step. A flat background would hide blend errors at levels that happen to round the same way, and this one holds every shade.

The first new test compares StrokeRing against CoverRing followed by LayCoverage, byte for byte, on the noisy background and with both Lanes values. It runs at widths 96, 93 and 7. The odd widths make spans end one to seven pixels short of a full lane, which exercises the padding and the tail handling. The width and radius go in the failure message. CoverRing only takes width and height, so a PixelBuffer with a null data pointer just carries the dimensions.

The second test builds one disc in its own 25-pixel box and lays it at six offsets, some negative and some running off each edge. The buffer sits inside a larger allocation with a guard row above and below and a guard column in the stride. Any pixel outside the real buffer must keep kBackground. Inside, each pixel is checked against the disc rule: coverage is radius + 0.5 minus the distance to the shifted centre, clamped to 0..1, scaled to 256 and rounded, with 255 or more treated as 256. The blended result against kBackground may differ by at most one per channel. Checking the rule directly catches offset arithmetic that is off by one, which a self-comparison would miss.

Outside this file, the canvas keeps coverages keyed by geometry, stores the coverage only on a ring's second appearance, and evicts entries by age and total bytes. Its own tests check that memory stays bounded and that animated frames match frames drawn alone. Here I only need the utility include for std::pair in the offset list.